When a table sits in the narrow column of a table that is itself nested in a dragged table's narrow column, printing can break words letter by letter even though the line has room to spare. A command-sequence seed reproduces this, printing "d|o|n|’t". The inner table, once laid out at its floor, asks a few pixels more than it was foreseen to need. The middle table then falls back to holding only its letters. Nested tables should keep their words whole whenever the line can hold them, as flatter tables already do.

In WidenNarrowColumns the table works out WordsFloor from its formatting width, the merged lack, and, for each column with a known width, how far max(columnWords[j], floor[j]) exceeds width[j]. The column holding this table later gives it that floor. Then share(true) runs the rounds. A cell whose layout the floor did not foresee raises floor[last] by `over`, `lack` or `tableShort`. That raise only changes how the columns are shared. It never reaches WordsFloor, so the table tells its parent less than it will actually need.

That gap is what breaks the nested case. The innermost table is fitted to its column at first. When it is laid out at its floor it scales its borders, spacing and padding less, so it asks a few pixels more. The middle table raises that column's floor for itself, but its WordsFloor still carries the old value. The outer column gives it only that amount, and the words go down to their letters.

I do not want to fold every floor raise into WordsFloor. A merged cell's lack is already counted through mergedLack, and adding it twice would inflate the floor. So I will record, per column and only in the words pass, the largest of width[last]+over and width[last]+tableShort in a new vector, leaving the merged `lack` out. I also keep, per column, the width each one was counted at in WordsFloor up front. After share(true) I add to WordsFloor whatever each recorded need exceeds that width, never a negative amount. Taking the max across rounds keeps repeated raises from being summed. Columns with negative width contribute nothing up front, so any unforeseen need there is added in full. The letters-only pass is left alone.

The layout test needs a table of wide lengths. Every border, spacing and padding is set to 8 on the innermost table, which sits in a narrow column of width 40 inside a table in the dragged table's narrow column. The test checks that all the words print whole: "left", "cell", "x", "d2b", "consectetur", "adipiscing", "d3b". I will also add seed 130943 for 281 steps to the command-sequence faults.